Today, passing a table without a callable `completion` function as the listener to `media.playEventSound` raises a Lua argument error, and the sound never plays. Other bad arguments in the media library only warn and fall back. This one should do the same. The sound should still play, a warning should name the function and argument number, and the sound's end should call nothing and report nothing, since such a table could never be called anyway.

At present `CheckCompletionListener` raises an argument error through `LuaArgs::ArgError` when a table at the listener position lacks a `completion` function. That happens for both the sound-userdata form and the file-path form of `playEventSound`, where the listener sits after the path arguments, at #3 in the test. `newEventSound` runs the same check. So a script fails at the call instead of playing the sound. I want a predicate instead, `IsSoundListener`. It returns true for anything that isn't a table. For a table it returns whether `completion` is a function, and if not it emits a `LuaArgs::Warning` naming `media.<function>()` and the argument number. That means the function name has to be passed down through `PushNewEventSound`. When the predicate fails, the listener is simply not set. On an existing sound, though, the previous listener still has to go, so I call `CleanupListener` rather than leaving the old one attached. That keeps the rule that playing a sound sets its listener anew. `playSound` should follow the same path for consistency.

The test should run both forms under a log capture: the userdata with `{}`, and the path form with `{ completion = 1 }`. Each `Try` should return an empty string. After pumping for two seconds, the log should hold a WARNING line for argument #2 and one for #3, with the shared "(got a table without a 'completion' function)" suffix. There should be no ERROR, and `completions` should stay 0, which shows the ended sounds called nothing.